The CLI front end still follows the old core layout and the old conventions for rescaling and cancelling. The relief exporters no longer report cancellation through a return value. The toolpath scale, mirror and rescale steps no longer need the decimal separator. The CLI must build against the current core again. A cancelled relief export should be reported the same way as everywhere else, not through the CLI's own "Cancelled; no file written" check. Scaling and mirroring a toolpath should behave as before without the caller passing a separator that plays no part in them.

The relief command loads the picture and then calls exportdochmpkt, exportdoply or exportdostl depending on the kind. It reads a bool from each call. When the result is false it prints "Cancelled; no file written" and exits with 1. On the core side, a user stop is now raised as Cancelled: the app's convert catches Cancelled around the generator and rethrows it. So the exporters probably no longer return a meaningful bool. I drop the result check and let a cancel propagate out of the command body. I still need to check that the CLI's command runner turns Cancelled into a sensible message and a nonzero exit code. Otherwise the CLI loses what the old branch gave it. The plain path stays as it is and returns 0.

The second part is the separator. wylicz_skale, scale_cnc_to, odwr_pion and odwr_poziom all lose their char separator parameter, and so does the internal rebound that the last three share. read_toolpath then calls wylicz_skale(g) with no separator. In the toolpath step loop, only the scale and invert branches change. wysrodkuj still takes the separator, because it still produces field text, so the local separator variable stays in use for that one call. I keep it and do not remove it.

The includes follow the reorganised core. toolpath_ops and widen_bounds move under model, error.h and number_format move under text, and load_picture now comes from its own relief header. There is probably no behaviour change in this part, but a single stale path breaks the build. The other callers have to change at the same time: the app's conversion and contour commands, scale_cnc_fields, and the toolpath_ops tests. They now call wylicz_skale and the transforms without a separator.

The existing tests already pin the transforms: scaling about the origin, bounds that only widen, skalag staying the same after a shrink, mirroring onto zero to extent, and the beep counts. They should keep passing with the shorter signatures. For the CLI, a useful test would cancel a relief export and check that no success code is returned and that the cancel is reported once. Whether the runner already covers that still needs a look.